The transcribe task tests mark the positions that the forced prompt fills with a constant named `X`. A single capital letter like that is easy to confuse with a real token. It is also likely to clash with another name once more helpers are shared across the codebase, or once several test sources end up sharing one scope, as the nearby duplicated helpers and the renamed `word`/`segment` helpers suggest. I want the placeholder to have a name that says it stands for the prompt, and the scripted token lists to read the same as before.

In this test file, an anonymous namespace declares `constexpr int64_t X = 0` with the comment "a position the forced prompt fills". Each scripted decoder begins its token list with three of these placeholders, and after them come the tokens the test actually cares about, such as 100, `T(1.0)` and `kEnd`. The scripts that use it are `twoSegments`, the repetitive script in `TemperatureFallback`, the script in `TextAfterAPairAtTheWindowStartIsKept`, and the script in `WordTimestampsAndMaxWindowSeek`. The value itself is arbitrary. What matters is where it sits.

The name carries no meaning, and a bare `X` at namespace scope is the kind of identifier that collides. That risk grows as duplicated helpers move into shared headers. `shapeText` is being moved into the MLMultiArray header, a `sampleRate` constant is being added to `Constants`, and other tests are renaming generic helpers like `word` and `segment`. Renaming the constant to `P` ties it to "prompt", which the comment already says. It stays one letter wide, so the token lists keep their column shape and can still be read at a glance next to `frameOf`. A longer name such as `kPrompt` would be clearer in isolation. It would also make every script line long and noisy, and these lists are meant to be read as compact pictures of a decode.

This is a pure rename with no change to any value. The constant stays 0, and every list keeps its length and order, including the ten-entry list that lines up with the ten-entry `frameOf`. I need to catch every use so the file still builds. After that, the existing tests should pass unchanged, and they are the check. No new test is needed, because behaviour does not move. It is probably worth a quick search that nothing else in the file, or in any shared scope, now defines `P`.